The model blocks of an input file are read in two places, the analysis run and the reader test helper, and each calls the same six reader functions in order into its own set of vectors with its own field names. The wanted outcome is one shared way to read these blocks, so the order and the record names cannot drift between production and tests.

Today the test helper's stInput holds its own vectors named walls, springs, imposed, direct, concentrated and distributed. ReadAll fills them by calling ReadNodes, ReadElements, ReadWallElements, ReadSpringSupports, ReadImposedLoadAndDisps and ReadEdgeLoadFixCases by hand. The run path has a local stModelRecords holding the same vectors under longer names, filled by a file-local ReadModelBlocks. I am moving that struct into the tarvex namespace and turning ReadModelBlocks into a reader member. Then stInput can inherit from the struct rather than copy its fields, and both callers go through one call. That way the test reads exactly what the analysis reads.

Because stInput now uses the struct's names, every test that touches the old names has to change. In this validation helper that means in.walls becomes wallElements, in.springs becomes springSupports and in.concentrated becomes concentratedLoads. The checks themselves stay as they are. RecordProblem should report the same problems as before, and the existing complete-file test should still pass with the new names. That test is what pins down that the shared reader fills every block, including the edge-load split into directInputs, concentratedLoads and distributedLoads.